Signing a file through the signing library has three problems. A path with characters that the Windows code page cannot hold, or that the file system spells differently, reaches the library mangled, so the wrong file is opened. When the library cannot sign (a full disk, a file-size limit, no memory) and leaves the file unsigned, the program carries on as if nothing went wrong. If the library throws, the exception escapes the signing step. Each of these cases should show the standard failure message, leave the signing state as it was, and let the user run the step again.

Today `Llama` hands the library a copy of the path made with `plat::ToAnsi` and reads the buffer back with `plat::FromAnsi`. That means a Windows-1252 conversion in both directions. The library side has been turning that back into a file-system name with its own table. A name the code page cannot express loses characters on the way, so the library is working on a path that is not the file. The file's content may be in a code page, but its name is whatever the file system calls it. I will pass it with `QFile::encodeName` and read it back with `QFile::decodeName`, which means UTF-8 here. The library drops its own conversion at the same time. The `qstrnlen` bound on the returned buffer stays, because the library may shorten the path in place. With this, `Conversion.h` is no longer needed in this file.

The answer code is the second gap. In the `switch` on the library's answer, anything not handled falls to `default: break` and then `return true`. That includes the library's answer meaning "could not sign, file left untouched". I want it treated like a failed call, not a refusal. So I throw a `plat::Error` with `ErrPathFileAccess` and a text saying the file stayed as it was, without a signature. The existing `catch` already shows the error and returns false. `gEstadoFirma` is not touched on this path, so it keeps whatever value it had before.

Third, the library is foreign code and may throw out of the call. I considered catching only around `f(...)` in `Llama`. Catching in `Firma_archivo` next to the existing `plat::Error` handler keeps one exit that shows a message and returns false. `std::bad_alloc` gets the usual out-of-memory number and text. Anything else gets a generic internal-error code. `plat::Error` must still be caught first so its own number is kept.

The tests should pin down several things. A fake library answering "could not sign" must give the standard message with number 75 and the new text. The icon must be information, and `gEstadoFirma` must stay at both 0 and 1. Fake libraries that throw `bad_alloc` and something arbitrary must produce " 7 Memoria insuficiente" and " 51 Error interno de la biblioteca de firma", and `Genera()` must return 0 in each case. The path-recording test should now expect the `encodeName` bytes.